The usage examples at the top of this file pass a bare `{}` for the options argument. That is ambiguous, since a reader cannot tell what the braces stand for, and it is not how a caller would normally write it. The examples should name the options type explicitly while keeping each comment line within the project's line width.

The header comment shows three sample calls to ConvertSplitFile. Two of them pass `{}` as the third argument. That compiles, but as documentation it hides the fact that the argument is a ConvertOptions. Someone copying the example learns nothing about what can go there, so I want both calls to spell out `ConvertOptions{}`. I am not adding any new options to the examples, because the point is only that the argument has a type the reader can look up.

Naming the type lengthens the lines. The third example, the one where a.lss already exists, also carries a trailing "with a.lss there". I also shorten the tail to ", a.lss there", though the line would stay within the width on one line even with "with". The results and error messages the examples describe stay word for word the same. Other files are being reformatted to the line width at the same time, which is why I keep this one consistent. Only comments change, so there is nothing new to test here.